The picture widget gives no notice when its picture is set or cleared, or when it is shown or hidden. Anything that mirrors it, such as an accessible description or an outside observer, cannot tell when to refresh. The widget should announce each of these changes.

Today Immagine has three paths that change what it shows. impostaDisegno stores the picture, adjusts the minimum size and calls update(). togliDisegno resets the picture and the minimum size. Showing and hiding go through QWidget. None of them tells the outside world anything. So a listener, probably the accessibility layer that now reads the new descriptions on controls, has to poll or go stale. I am adding one signal, cambiata, declared in the header with a comment, and emitting it from both setters after update(). Separate signals for picture and visibility would be finer, but a listener only needs to know "look again", so one signal covers it.

For visibility I override event() rather than showEvent/hideEvent. I want ShowToParent and HideToParent, which fire when the widget's own visibility changes, not when an ancestor window is shown or hidden. I call QWidget::event first so the state is settled before I emit, then return its result unchanged. impostaEstendi does not emit, because it only affects how the picture is scaled. A test should check that the signal fires once per setter call and once for each explicit setVisible toggle.